The Xtream catalogue import copies logo and cover addresses exactly as the server sends them. When a provider sends a channel icon, movie icon or series cover that points at this machine's files instead of the web, the app later tries to read that local path as an image. Catalogue images should come from the web only. Any other address should be dropped so the item simply has no logo. This should match how playlist-file logos are already meant to behave, so that no provider can make the app read local files.

Right now parseXtreamItems sets item.logoUrl straight from the text helper. For live channels that is `stream_icon`. For movies it is `stream_icon`, falling back to `cover` when the first is missing. For series it is `cover`. The only filter is whether text gives back a value, so any string the server puts there becomes the logo address. The stream addresses themselves are built by the address lambda from the prefixes, the item id and an extension, so the problem is only in these image fields.

I'll add a small `image` lambda next to `text`. It runs text and then resets the result unless isWebAddress accepts its view. All four logo assignments will go through it. Filtering at parse time, instead of wherever logos are loaded, keeps a bad address from ever reaching the stored item. It also uses the same predicate the M3U parser now applies to `tvg-logo`, so both import paths follow one rule.

The movie fallback needs care. With the filter inside `image`, a `stream_icon` that is not a web address comes back empty, so `cover` is tried next, and a web cover still gets used. That is the behaviour I want. An empty or absent field still gives nullopt, as it does now. Other text fields like `plot` and `epg_channel_id` stay as they are.

A test should check these cases:
- A live item with a file-style `stream_icon` ends up with no logoUrl.
- A movie with a bad `stream_icon` and a web `cover` takes the cover.
- A series cover that is not a web address is dropped.
- Plain http and https icons pass through unchanged.

Whether an uppercase scheme is accepted depends on isWebAddress, and I still need to check that.